The file classes are configured with bare letters: 'I' or 'O' for direction and a letter for the seek origin. The letters mean different things in different classes. FileAccess treats anything other than 'S' as "from the end", while ModeFile treats anything other than 'E' or 'S' as "from the current position". A wrong letter compiles silently and seeks or opens the wrong way. Direction and seek origin should be named, compiler-checked choices that mean the same thing in every file class.

Today FileAccess stores a char `mode_` and its `Open` branches on `mode_ == 'O'`. Every other letter falls through to the input path. `Seek(char method, long offset)` maps 'S' to SEEK_SET and every other letter to SEEK_END, so FileAccess cannot seek from the current position at all. ModeFile's `Seek` maps the same letters differently. That mismatch is the real hazard: a caller used to one class can pass a letter that the other class quietly reads as another origin. Named char constants would still let any char through, so I want small enums in a shared header that both classes include. That way a bad value fails to compile.

FileAccess takes a `FileDirection` in its constructor and a `SeekFrom` in `Seek`. Seek maps kStart, kEnd and otherwise SEEK_CUR, matching ModeFile's mapping. This makes seeking from the current position newly possible here. The `kAppend` flag and the output truncate-versus-append behaviour in `Open` stay as they are. MessageFile's calls must switch to `FileDirection::kInput`, `SeekFrom::kEnd` and `SeekFrom::kStart`, and any other callers still need a look. Tests should pin down that seeking from the end and from the start return the expected offsets, and that seeking from the current position moves relative to the current offset. They should also check that an output file truncates unless kAppend is set, and that an input file opens for reading.